When a mode is picked on the USB LED mode page, the write waits on a timer. It is sent to whichever channel the controller has selected when the timer fires. If the user switches channel in that window, the mode lands on the wrong channel. The pending mode should reach the channel it was chosen for.

Today TLedModePanelv2 holds the mode write in a plain kit::TOneShotTimer, Timer1. ModeItemClick starts it, and Timer1Timer stops it, then calls usbSetMode(mode_) on whatever channel ctrl_ currently has. Nothing records which channel was active at click time, and the page has no way to push the write out before it selects another channel. I'll switch Timer1 to kit::TPendingWrite, which the other mode panels are moving to as well. Its Where callback captures the channel from ctrl_->GetChannel at arm time, or -1 if that read fails. OnSend hands the channel back to Timer1Timer(int). I'm exposing ModeWrite() so the page can flush it before changing channel, rather than a panel-specific flush like the VGA panel's FlushModeWrite.

Before sending, a free helper, SelectWriteChannel, re-selects the channel only when needed. It skips negative or out-of-range values, since -1 probably stands for all channels under sync, and it skips a channel that is already selected. It logs when SetChannel fails. The helper is declared in the header so other panels can share it. Tests should check three things: a channel switch after arming still writes to the original channel, an already-selected channel causes no SetChannel call, and -1 leaves the selection alone.